Filled map regions show through hills. Regions are drawn over the terrain with the depth test off, so that they do not fight with the level-of-detail surface or sink under coarse parts of it. The cost is that a region lying behind a ridge is painted right across the ridge's face, as if the hill were not there. A region that the terrain hides from the eye should not be drawn. A region that is in view should still draw as it does now, with no flicker and no holes cut into it as the eye moves.

Today DrawRegions disables GL_DEPTH_TEST for the whole pass. It then feeds every triangle of every block to GL. Colour blocks go through ColourBatch, which copies the floats straight into a batch buffer. Textured blocks go through DrawBlocks, which calls glInterleavedArrays on the block data and glDrawElements with the shared 0, 1, 2… index buffer. Nothing checks whether the terrain lies between the eye and a triangle, so a region behind a ridge is painted over the ridge.

Turning the depth test back on is not the answer. The region faces carry the grid's heights, but the surface actually drawn is the LOD mesh, and that mesh strays from those heights by a few pixels at every distance. With a depth test the surface would cut holes into regions and make them flicker. The line layer already solves the same problem with its lifted-point rule: it reads back the frame's depth buffer once, lifts a point by some pixels' worth in z, projects it, and calls it hidden if the lifted point lies farther than the terrain drawn at that pixel, with a margin. That code currently sits in an anonymous namespace of the line layer (Multiply, Clip4, Transform, DrawnDepth). I am moving it into a shared drawn_depth unit with a GroundVisibility class, so regions can ask Hidden(x, y, z) with the same rule and constants (kHiddenLiftPixels, kDepthMargin).

Regions are drawn as triangles, not points, so I decide per triangle. If all three corners are hidden, the triangle is dropped. If any corner is seen, the triangle is drawn whole. A triangle partly behind a crest can then leak a little past it. Near by, the faces are cut to grid cells, so the leak is at most a cell. From afar it is one triangle of the region's triangulation. I accept that rather than clipping against the depth buffer. Each vertex ends with its three position floats, so I read the corner's position at stride − 3 for both layouts, GL_N3F_V3F and GL_T2F_N3F_V3F. The triangle loop runs while t + 2 < count, so a stray partial triangle is ignored.

Other pieces change to match. GroundVisibility is built once per DrawRegions call, right after the depth test is disabled. It takes the current modelview, projection and viewport, and reads depth lazily the first time a point asks. ColourBatch takes the visibility and appends only seen triangles. Its vertex count must come from what was actually appended, not from the block's count, or the flush would draw garbage. DrawBlocks filters into a scratch vector, skips the block if nothing survives, and draws from that vector. The index count is seen.size() / floatsPerVertex, which stays within the index buffer because it never exceeds the block's vertices. The old blockBuffer becomes a single "seen" scratch vector. ReadBlock uses it only as a read buffer for colour blocks, and DrawBlocks fills it only for textured ones, so the two uses do not overlap.

Edge cases in Hidden: a point behind the eye (w ≤ 0) counts as seen, and so does a lifted point that projects outside the viewport. So triangles near the screen edges or crossing the near plane are kept, never wrongly dropped. The depth read has to happen while the terrain's depth is still in the buffer. Since regions do not write depth while the test is off, the read probably still sees only terrain, but I need to check that nothing earlier in the pass clears or writes depth.

The test should put an opaque yellow region behind a ridge in a larger 400×300 scene and look across it. With a 1 m ridge the region must clearly be in view, with more than 1000 yellow pixels. With a 300 m ridge, at most a fiftieth as many yellow pixels may remain. That pins down both that hidden triangles are dropped and that visible ones are not. The existing tests on cover at different draw qualities should still pass.